Taking a ban snapshot for the saver holds the hub lock while it copies every running ban into a fresh map. With very large ban lists this stalls connects and posts. The snapshot should be cheap under the lock, and readable afterwards without it.

Today ban_snapshot reads the UTC time, takes mu_, walks all of state_->bans, and copies each ban whose end is later than now into a std::map. The whole copy, including the string keys, happens under the hub lock, so its cost grows with the number of bans. The bans are now held in a BanTable that can hand out a snapshot of its bucket pointers. The plan is to take only that snapshot, plus ban_version, under the lock. The time also gets stored in the snapshot as `at`. Ended bans are then filtered later, off the lock: for_each_running visits a ban only when its end is after `at`, and running() collects those bans into a vector. I also add a ban_version() accessor that takes the lock, so the saver can check whether anything changed before it pays for a snapshot.

The time is read before the lock, as it was before. Ended bans still sit in the table until the sweep erases them, so code that reads `table` directly sees them. running() must not. A test should read snapshots on several threads while the hub keeps replacing bans in the same buckets and sweeping, and check that each snapshot stays whole and in key order and that the number of bans visited matches the table's size. Callers that used `bans` as a map still need to be moved over to the new snapshot.